In the list grid of an info view page, a click on an already selected cell, or any typed key, opens an in-place editor. A stray click or keystroke meant for the record can therefore quietly change one of its fields. The Delete key on a focused row also does not reliably delete the record the way the delete command does. Only a deliberate F2 should edit a cell in place. Typing should jump to a matching row. Delete on a row should send the selected records to the recycle bin and leave their fields unchanged.

The constructor sets the grid's edit triggers to SelectedClicked, EditKeyPressed and AnyKeyPressed. A second click on the selected row opens an editor, and so does any printable key. Delete pressed on a row is handed to the view like any other key, and nothing in this form links it to the delete command. A user who clicks a row twice and then presses a key, expecting to act on the whole record, can end up editing a field such as C_FullName. The double-click path is already handled in eventFilter on the viewport, where it opens the edit window or inserts a new record. That part is fine.

I am reducing the triggers to EditKeyPressed only, so F2 is the one way into in-place editing. Without AnyKeyPressed, typed text falls through to QAbstractItemView's keyboardSearch. TGridView overrides that to do type-ahead on the sorted column, or on the current column when nothing is sorted. That gives typing a useful job that changes no data.

For Delete, I could bind a shortcut, but a widget-level Delete shortcut would also fire while a cell editor is open and would steal the key from the line edit. Instead I install this form as an event filter on the grid itself in FormCreate. Key presses reach the grid widget, not the viewport that the double-click filter watches. In eventFilter I act only on a KeyPress with Key_Delete, no modifiers, and only when the grid is not editing. TGridView gets an IsEditing helper that checks for EditingState. The action runs inside TCommandGuard::Run, like the double-click path, and calls DeleteSelected only if CanDelete. I return true in both cases, so a refused delete does not fall through to the view's default handling. Shift+Delete and other modified Deletes still go to the grid as before. While the filter's code is open, I cache GetGridView() in a local instead of calling it twice.

Tests should pin down several things. Typing a character moves focus to the next matching contact, opens no editor, leaves the data set in dsBrowse and leaves the stored name unchanged. A click on the selected row opens nothing, and F2 does open an editor. An in-place edit started with F2 still goes through the rules, so an empty title is refused with the same message as in the edit window. Delete, and Ctrl+D for comparison, on a row clicked twice removes it from the list and sets C_DeletedFlag in T_Contact, while C_FullName keeps its value. A Delete on a notes row should show no message box.